A write that is killed partway leaves its temporary file in the target's folder. Today that leftover is cleared only when the program later writes into the same folder again, so leftovers in folders it never revisits stay for good. The temporaries this program makes should be tracked so that a later run can clear whatever a killed one left, wherever it is.

Writing a new file over a user's file, with the old one kept in the trash, should also never pass through a temporary name. It should never replace a file that someone puts at the target at the last moment.

Right now `AtomicFileWriter::Create` calls `ClearStaleTemporariesOnce(at_)` before it makes the first temporary in a folder, and `SiblingName` in the file operations does the same. Cleanup is therefore tied to folders the process happens to write into again. For `OldFile::kKeepInTrash` the writer hands over to `PutInPlace` from file_operations.h, working on paths through `shown_` and `folder_`. A nameless file in that mode first goes through `LinkNameless`. When the target already exists, it takes a temporary name, and a kill in that window leaves a leftover. The placing step can also, probably, replace a file that appears at the target between trashing the old one and giving the new one its name.

My plan is to record each temporary in this run's record the moment it exists. That covers the `openat` loop in `Create` and the temporary link in `LinkNameless`, held in a new `record_` member. The per-folder sweep then goes away in both places, and a later run clears what a killed one left. I prefer this to keeping the sweep because the sweep only reaches folders that get written again. For kKeepInTrash with a nameless file, `GiveName` sends whatever stands at the target to the trash. It then links the open descriptor straight under the target's name, relative to `at_`, without replacing anything, through `PutNamelessFileInPlaceAt` in put_in_place_at.h. With no temporary name ever used, there is nothing to record or leave behind. Because the work is now relative to `at_`, `folder_` can go and becomes a local in the constructor. The kReplace nameless path keeps `LinkNameless` and its rename over the target.

Edge cases follow from this. If the close fails after the direct link, the target is unlinked so a broken file doesn't stand there. When the old file already went to the trash, the error must say so, or the user sees a failure and a missing file with no explanation. If something appears at the target after trashing, the link must fail and leave it alone. Elsewhere, `WriteSyncedCopy` and the link copy record their part files. The trash code should share one no-replace rename, `RenameWithoutReplacing`, instead of its private `RenameNoReplace`.

Tests should pin down several things. A temporary shows up in the run record while a write is open and is gone after commit or abandon. A nameless kKeepInTrash write over an existing file never creates a temporary name, and it leaves the old file in the trash. A file placed at the target just before linking is kept, not replaced. A close failure after trashing reports that the old file is in the trash.